When the purge stamps a file and judges it due in the same step, with no files kept among the newest, it still removes the file through the path that re-checks the stamp. That check costs an extra call on every file, even though the stamp was taken only a moment before. Such a file should go on the stamp it was just judged on. An entry that has become a directory in the meantime must stay, and one already removed by someone else must be reported as vanished, not as a failure.

Today every file judged due in the walk ends up in removeDue, which calls Directory::removeIfUnchanged with the stamp's identity, or in trashDue for the Trash. This happens whether the stamp was taken while the file waited among the newest or just before the judgement, when keepNewest is zero. In the second case there is no call between stamping and removing, so comparing the identity again narrows no gap and only adds a call. I am giving the directory a way to unlink the entry on the stamp just taken, without following links, and I am teaching the walk which case it is in so that only stamps taken just now skip the re-check. The worker threads keep passing their files as stamped earlier.

The edge cases are an entry that turned into a directory and one that disappeared. unlinkat without AT_REMOVEDIR refuses a directory with EISDIR, and I map that to Unlink::Changed, so the outcome is Kept. Other errors go through refusedRemoval, as they do for removeDue. The conversion from Unlink to RemovalOutcome is shared with removeDue so the two cannot drift apart. A vanished file probably becomes Removal::Vanished through refusedRemoval's handling of ENOENT, but that still needs a look.

In the test I add a JustStamped route to the fileChangedSinceItsStampIsKept data. It covers three rows: no change, which is removed; a directory put in its place, which is kept; and a file removed by someone else, which vanishes. The Trash count expectation can no longer read "anything but Delete", because this route does not trash either. It has to name Rename and Link explicitly.